The recovery writer keeps only one waiting job in total, not one per copy. When several documents save recovery copies close together, a snapshot or removal for one copy can silently replace a waiting job for a different copy, so that copy is never written or never removed. Each copy should keep its own latest waiting job: a newer snapshot or removal still replaces an older waiting job for the same copy, but never one for another copy. Jobs should still run one at a time, in order.

Right now `write` and `remove` both swap whatever sits in the single `std::optional<Job> m_waiting` into a local and put the new job in its place. `run` takes that one job, marks itself busy, performs it, and frees the snapshot on its own thread. Collapsing waiting work is right within one copy, because only the newest state of a copy matters. But the code collapses across all copies, since it never looks at `base`. So a write for copy A waiting behind a busy worker is thrown away as soon as copy B posts anything.

I'll turn `m_waiting` into a `std::deque<Job>` and send both public calls through one private `post(Job)`. Under the lock, `post` takes out any waiting jobs with the same `base` and appends the new one. Moving the replaced jobs into a local deque means their snapshots are destroyed after the lock is released, as the swapped-out optional was before. That keeps snapshot destruction out of the locked section, so `run` is not held up by it. A replaced job's successor goes to the back of the queue, so ordering between copies shifts slightly. That is acceptable: each copy is handled independently, and its own order is preserved. `run` pops from the front, `waitIdle` and the idle notification test for emptiness, and the destructor now drains every waiting job, not just one. The header needs `<deque>` in place of `<optional>`, and its class and destructor comments should say "for each copy" and "those waiting".

Tests should pin three things. Writes for two different bases posted while the worker is busy must both end up on disk. A write followed by a remove for the same base must leave no copy. For the sequence A, B, A, both copies must exist after `waitIdle`, and A must hold its last snapshot.